Some test sources don't match the project's automatic formatter output. Long string arguments and concatenations are wrapped differently from how the formatter would place them, so a formatter check or a format-on-save pass produces noise. I want the end-to-end launch tests and related test files laid out exactly as the formatter emits them, with no change in behaviour.

The launch end-to-end tests pass ini text to Events as adjacent string literals. In NothingDueMeansStatusZero… the first literal sits on the same line as the call, with the second aligned under it. In OneTimeMessageIsOpened… the concatenation with message breaks in a place the formatter would not choose. The events table test has the same kind of drift: a short const std::string is split across two lines when it fits on one. None of this changes what the tests check. It is just formatter drift, probably from edits made without running it.

I'll reformat by hand to match what the formatter emits. For the first test, all literals move to their own lines after the opening parenthesis. For the second, the break comes after the + message operand. Editing the literals themselves is out, because the exact bytes are what the tests compare, for example the expected stderr text and the file contents. So I only move line breaks and keep every literal unchanged. The tests should pass exactly as before, and running the formatter over these files should produce no further changes. Other test files may need the same pass, and I still have to check them.